Today vantix-bar only ever runs as a command-line tool. Without arguments it prints the watchlist to the terminal and exits. It should instead sit in the desktop's system tray when it is started in a graphical session. The command-line uses, namely printing, help, version and the alert commands, must keep working exactly as before, including on machines with no display. When the tray cannot be used, because there is no display or the desktop offers no tray, the program should say so on stderr and fall back to printing what the tray would have shown, rather than failing.

Right now main builds a QCoreApplication first, sets the name and version, builds the parser and processes it. Then it hands off either to AlertCommands::run or to runPrint. Nothing here can show a widget or a tray icon. Getting one needs a QApplication, and constructing a QApplication without a display aborts on many platforms. So I can't just swap the application class: `--print`, `--help`, `--version` and the alert commands all have to keep working over ssh or in scripts.

That means the choice of application class has to come before the application exists. I'll build a QStringList from argv myself and call parser.parse, which needs no app, unlike process. From that I decide whether the run is headless: print, help, help-all, version, or AlertCommands::requested. Only if it isn't headless and TrayApplication::displayNamed says a display exists do I make a QApplication. I hold either kind in a unique_ptr<QCoreApplication>. After that I set the name and version and call parser.process as before, so help and version output stay unchanged. Unknown options still get reported by process. Even with a display, the tray might not be up yet at login, so I wait a bounded time with waitForSystemTray before giving up. The static_cast to QApplication is only sound because I check `tray` first. TrayApplication itself (displayNamed, waitForSystemTray, run) still needs writing in its own file, and the build needs QtWidgets linked.

For the fallback, when `--print` wasn't asked for I write one line to stderr saying whether there was no display or no tray, then call runPrint. Tests should cover several cases. Headless flags must never construct a QApplication, even with no display. With no display set, the run should print plus the "no display" notice. With a display but no tray, it should print the "no system tray on this display" notice. Explicit `--print` should print with no notice.